The loads window offers only three water conditions: none, the block's own water pressure, or a saturated wedge. It has no way to say the joints and tension crack are partly filled. It also cannot enter water standing outside the slope, such as a pit lake or reservoir, or a measured pore pressure on either cutting plane or on the crack. Engineers checking open-pit and reservoir slopes need all of these. Each value needs its own box, a range check, and an error message that names it. A file read and saved without edits must keep the values it had.

Today the mapping between the window's text boxes and WedgeLoads runs through a fixed FieldNames table. That table is indexed by LoadsField, and a static_assert ties its length to the last enumerator, SizeMinHeight. Each entry carries the Chinese name used in messages and the LoadRange that governs the value. loadsEntries turns a WedgeLoads into strings for the boxes. loadsFromEntries parses them back through number(), which reports errors against the field. emptyMeansZero lists the boxes where blank means "no such load": seismic, face and top pressure, and crack water depth.

The model now gains a Filled water mode with FilledPercent, an optional PondLevel, and three uniform pressures: Pressure1, Pressure2 and CrackPressure. LoadRange gains Percent and Level. This file has to carry the five new fields both ways. Because the table is indexed by enum value, I append the five entries in the same order as the new LoadsField enumerators. Then I move the static_assert to CrackPressure so that a mismatch fails at compile time. The messages reuse the names that validateLoads uses: 充水百分比, 坡外水位, 第一切割面压力, 第二切割面压力 and 张裂缝面压力.

Blank handling differs per field. The three pressures default to zero and behave like FacePressure. They go into emptyMeansZero, and when they are zero loadsEntries leaves the box empty rather than writing "0". PondLevel is optional, so it is shown only when present and parsed only when the box is non-empty. A blank box is left alone, which keeps "no pond" distinct from a pond at the toe. PondLevel uses LoadRange::Level, so a negative level below the toe is accepted.

FilledPercent is the awkward one. It matters only in Filled mode, and there it must parse strictly through number() with the Percent range. In other modes the box is disabled, but the value still lives in the document. If I parsed it strictly everywhere, a stray bad value would block saving in modes that never read it. If I dropped it, a file opened and saved untouched would lose its percentage. So outside Filled mode I try textToFloat and keep the result only when withinLoadRange accepts it as a Percent. I swallow Error and otherwise fall back to the default of 100. The default means that if nothing valid was kept, the saved value is 100 rather than whatever was in the file. loadsEntries always writes FilledPercent, since it has a meaningful default.

The window code has to add the boxes, collect and show them, and return them from entryBox. The validation must already cover the new ranges so that files read from disk are checked too. Both of those are handled alongside this file. The LoadsEntries struct needs the five string members, which is probably in the shared header.

Tests should round-trip a WedgeLoads through loadsEntries and loadsFromEntries with each new field set, and with PondLevel absent and present, including negative. They should check that blank pressure boxes give zero. They should check that an out-of-range or non-numeric percent raises an error naming 充水百分比 in Filled mode. In other modes the same text should be silently ignored, while a valid share such as 40 should survive.